The grid has no print preview dialog. There is no way to show the user a standard print preview that matches what printing the grid produces, page for page, and lets them print the whole grid from that preview. Printed cells also drop their graphics, such as pictures, icons and radio groups, so paper output differs from the screen. Both gaps should be closed so the printed result can be checked before printing.

At present PrintRowCells fills the cell background and then passes the full cell rectangle to PrintCellText as the text area. Cell graphics are never drawn. I'm adding PrintCellGraphic(c, ARow, cell). It draws the graphic when graphics are set to print and the cell has one, and it returns the rectangle that is left for the text. That rectangle is the whole cell when nothing is drawn, and it is empty when a radio group takes the text's place. The text call then uses that rectangle. A helper, PrintGraphicKind, handles each graphic kind, and images go through the target's StretchImage, so the recording target can log them. I'm also moving PrinterOrientationAngle out of the class and making it a free function next to JoinWithSpace. It only returns the fixed 90 that Qt uses for landscape and doesn't depend on any instance.

For the preview, TZvStringGrid::PrintPreviewDialog hands a callback to Printer()->ExecutePreview. That wraps a QPrintPreviewDialog and calls the callback on paintRequested. The callback clears FSelectedOnly and calls PrintRect over the whole grid, so both previewing and printing from the dialog cover every cell. I'm reusing PrintRect rather than the PrintPreviewTo target path so the pages are exactly the ones Print makes. A test drives the dialog through the Qt dialog seam. It should check that the result is returned, that a dialog named QPrintPreviewDialog opened, that a grid spanning more than one page shows the same page count as PrintNrOfPages, and that the printer is no longer printing afterwards.